When someone searches with a word typed without accents, such as "cafe" or "strasse", the search finds pages containing "Café" or "Straße", but the highlighted snippet leaves those words unmarked. Only exact or case-folded spellings get highlighted, so results look unrelated to the query. Accented spellings of an unaccented query word should be highlighted too, while honouring the case-sensitivity setting and the existing whole-word and prefix rules.

Today the accents helper offers `AccentFree`, which rewrites a whole string. That is no good for highlighting, because spans must be byte offsets into the original text. If I stripped the text first, "Café" shrinking against "cafe" would put offsets out of step with the original. So I want a matcher that walks the original text from a given position against the plain word and returns how many text bytes it covered, or `kNoFoldMatch`. When a decoded text character has a plain spelling, I compare that spelling against the word at the current position, folding case through `Utf8FoldMatch` when asked. Otherwise I take one word character (one byte if the decode fails) and compare it the way the plain matchers already do. Running off the end of the text is a miss.

In `HighlightSpans` I add a second pass after the normal one. It only runs when the text has bytes at or above 0x80 and the word itself has no accents, so "café" never marks "cafe". It shares the compare budget and the `acceptable` check. Tests should pin "cafe" marking "Café" when folding but not when case-sensitive, and whole-word "strasse" marking "Straße" but not "Strassen". A fuzz check should confirm that the accented word matches its own plain form fully and that coverage never exceeds the text.